The benchmark's "export -o" figure cannot be trusted. The first export of a measurement writes a new CSV, but the later runs overwrite the roughly 600 MB left by the run before them. Those runs then also time the file system freeing the old file. The "disk alone" baseline is skewed the same way, because the CSV is still on disk while it runs. I want every export run to write a fresh file, and the disk baseline taken without the CSV's blocks lying around. Then the ratio to cat reflects the export itself.

Right now `median` calls `run` `times` times and returns the middle run by seconds. For the export measurement it runs `export file -o csv` three times into the same path. Only the first run creates the file. The second and third replace the previous CSV, which is hundreds of megabytes. So those two runs pay for the file system releasing the old blocks, on top of the export. Because the median is taken over three runs, two polluted runs decide the reported number. After the export, `durableWriteSeconds(d + "/disk.bin", sizeOf(csv))` writes and syncs a file of the same size while the CSV still exists. That probably competes with it for the disk.

I'll give `median` an optional path, `fresh`. When it is set, each run is preceded by `unlink` and `sync`. That way every run starts the way the first one does, and the freeing is flushed before the clock starts. I considered deleting the file inside `run` itself, or writing each run to a different name. Deleting in `run` would mix cleanup with timing, and different names would leave several 600 MB files on disk. A default-empty argument leaves the other callers alone, including the stdout export, which writes to /dev/null. For the disk baseline, I read `sizeOf(csv)` into `csvBytes` first. Then I unlink the CSV and sync before calling `durableWriteSeconds`. The size is printed earlier, so dropping the file afterwards loses nothing.

Edge cases: `unlink` on a file that does not exist yet fails, and I ignore its result, so the first run is unchanged. `sync` runs outside the timed region, so it costs wall time but does not enter the figure. A test should check that all three export timings are close to each other. It should also check that disk.bin is written while no CSV remains in the directory.